The speed-ratio summary printed after the benchmarks is unreliable when running with --benchmark_repetitions. Each repetition overwrites the previous timing, so the comparison between "<Group>/ours" and the other entries rests on whichever single repetition happened to be recorded. When repetitions are requested, the summary should compare the mean times, so the ratios reflect the repeated measurement rather than one noisy run.

Right now ReportRuns records only runs of type RT_Iteration. It keys each one by benchmark_name() and stores GetAdjustedRealTime() unconditionally. With repetitions, every repetition writes into the same slot, so the last one wins, and the mean aggregate the library computes is skipped entirely. The full benchmark_name() can also carry extra suffixes, probably a repeats marker, which would stop the "ours" lookup from lining up with the other names. I'll key on run_name.function_name instead, which keeps just the "Group/variant" part.

I'll accept either an iteration run or the aggregate whose aggregate_name is "mean", and skip any run with error_occurred. The priority matters. The mean always overwrites the slot. An iteration run fills it only while it is still zero, which is what happens in a plain single run. So it doesn't matter whether the mean arrives with the repetitions or on its own, as with aggregates-only reporting. Other aggregates such as the median or stddev must never land in the map.

A test should check three cases. Without repetitions the numbers stay as before. With repetitions the ratio uses the means. Errored runs and non-mean aggregates are ignored.